The aligned-step walk, the one for bodies that store whole vectors, only ever expects loop-invariant vectors after its body. The block kernels still need a row-argument struct, so they capture it in a lambda. Out of line, those blocks are noticeably slower on the 16-bit word rows.

I want the walk to accept any loop-invariant arguments and hand them to every call of the body, so that a kernel can pass its row arguments in rather than capture them. Its documentation, and the shared note above all the walks, should describe this accurately. Output must stay identical for every row width.

ForEachAlignedStep now takes a body and a pack it calls Vecs. It forwards that pack to the body at every call site. For a row shorter than a step, it makes one call on zeroed buffers hs and hd. Otherwise it may make a head call on copies in hs and hd and a tail call on copies in ts and td, and after them it runs the paired loop over aligned steps and a final single step. Nothing in the template depends on the pack being vectors, but the name and the comment say it is. So the kernel side's Run captures its RowArgs by reference in a lambda and passes no extra arguments at all.

The cause is that the captured lambda is an opaque closure whose body the compiler may not inline. Per the kernel file's note, K::Block run out of line makes the 16-bit word rows slower. I want the block to be a capture-free lambda, forced inline, that receives `const RowArgs&` as a trailing argument. For that, the walk must be understood and documented to carry arbitrary arguments. The template already accepts them, so the functional work is mostly renaming the pack to Args and args, and rewording the comments. The shared note above the walks changes from "no body keeps a vector of its own" to the narrower rule that no body captures a vector.

I could instead leave the capturing lambda and only mark it always_inline. But a capture still ties the body to a closure object whose member is a reference, which is what keeps the RowArgs data from sitting plainly in registers. Passing it as an argument is the same mechanism the walks already use for vectors, so it keeps one convention. A separate walk just for struct arguments would duplicate the head, tail and short-row logic for nothing.

On edge cases: the pack goes into ForEachAlignedStep by value, so a RowArgs is copied once on entry. Each body call then binds its `const RowArgs&` to that local copy. That is fine, since the kernel already makes a local copy `a` so that its derived blocks stay in registers. Every path has to forward args, including the short-row buffer path and both head and tail, or some pixels would silently run without their parameters. The span walk's comment gets the same body(i, args...) and tail(i, args...) wording. It still says its vecs go by reference so that bodies advance running vectors, which I leave as is; whether that wording should also generalise needs a look separately.

Other code that has to change is the kernel Run, which switches to the capture-free, forced-inline block and passes `a`. I also drop a stray blank line there. Other callers of ForEachAlignedStep, if any, probably pass vectors and keep working unchanged, because only the names move. Still, I should check each one.

A test should compare kernel output against a scalar reference across widths:
- below one step, to hit the zeroed-buffer path;
- exactly one step;
- widths that leave a misaligned head or tail;
- widths that end with a lone step after the paired loop.

It should use non-default RowArgs, so that a call missing its arguments would show up. It should also confirm that bytes outside the row are untouched. The speed gain itself belongs in a benchmark of the 16-bit word rows, not a unit test.